The upload run loses and hides things. When a workout is uploaded, any file of the same name already in the saved folder is deleted and replaced, even when it is a different file, such as a Disk save of the same ride. Every run, accounts with no password report an error and are counted as pending. Most error messages are terse and do not say whether the workout was kept or what to do next. The run shows nothing while workouts are being saved or handed to AXO, and Cancel does not stop that hand-off. A saved folder that cannot be created fails silently.

The wanted outcome is that no workout file is ever lost or overwritten, that each error says plainly what happened and where the file is, and that the user can see and cancel each stage.

Today `moveToSaved` creates the destination folder with `QDir().mkpath` and ignores the result. If a file of the same name already exists, it calls `QFile::remove` on it and then renames the queued file into its place. The queued workout and a Disk-saved workout can share a name, and they are not necessarily the same bytes, so this can delete a ride the user saved on purpose. I want the move to look for a free slot first. If an identical copy is already there, the queued file has nothing more to give: I remove it and report success. If a different file holds the name, I pick another name. If no slot can be found or the rename fails, the file stays queued, and the error names the folder it could not go into. Staying queued may mean it is sent again next time, which is better than losing it.

Folder creation has the same weakness in three places: filing, the start of `uploadForUser`, and `moveToSaved`. Each calls `mkpath` on its own, and two of them give the user nothing on failure. I route all three through a single helper in `QueueFolders` so they behave the same way. Each failure then reports the native path of the folder that could not be made, and the two in the upload pass say that the workouts stay queued.

In `uploadQueue` every queued folder is counted into `m_total`, and each non-empty one is passed to `uploadForUser`. For an account with an empty password, that produces the "invalid username or password" error on every run. I read the accounts once at the top of the pass. A folder whose account has no password is skipped: it is not counted, no error is raised, and its user name goes into a list the caller can use to prompt the user. Empty folders are skipped before counting as well. Folders that do not match the single-account setting are skipped when that setting is set, so a run can be limited to one account. The empty-password check inside `uploadForUser` stays as a backstop, with a clearer message.

The error texts are rewritten to state the outcome. The messages now use `lastErrorDescription` instead of `lastError`. A wrong password, where the service returns an empty result and no fault, gets its own message pointing to Edit Login Accounts. A rejected workout (case 1) says it was kept and names the saved folder. A transport failure says the workout stays queued and is sent again.

For feedback, `run` emits `onUploading` before filing whenever there are workouts, so the dialog and its Cancel button are already up during a slow AXO hand-off. `handOffToAxo` emits a progress line and passes `isCancelled` to `AxoDelivery` as a callback. The matching signature change in `AxoDelivery` still needs a look. While I am here, the hand-rolled gzip code in `packFile` goes into a shared streaming helper that the SDX test files also use. That removes the raw zlib calls and the 32-bit input-size check from this file. A pack failure is now logged rather than silently producing empty data.

Tests should cover these cases:
- A differently-byted file in the saved folder survives an upload, and both copies end up there.
- An identical copy leads to the queued file being removed.
- An account without a password leaves its files queued with no error and no count.
- A saved folder that cannot be made is named in the error.
- Each new message text matches exactly.
- The tests give AXO a private runtime folder.